When the controller loses power while the program runs and the operator re-enables it, the program keeps treating the axes as homed. After such a reset the chips count from zero wherever each axis happens to stand, so the stored references no longer match the machine. The machine can then move as if its positions were known. After any re-enable, whether from the error report (Yes or No) or the check before a start, the program should notice which axes were reset, treat them as not homed, log it, and tell the operator to home again. A re-enable of a controller that was never reset should keep homing and positions as they are.

Today both re-enable paths in AxisMotion, reportControllerError for Yes and No and ensureControllerEnabled for Yes, call chips_.initializeController directly. That call re-arms the chips but does nothing with the homing state, so env_.coordinates.homedAxes stays true for every homed axis. When the controller was only disabled, that is right: the chips still hold their counts. When it lost power, the chip counters restart from zero at whatever place the axes stand, and the old homed flags now describe a coordinate frame that is gone.

I will route all three re-enable paths through one helper that takes the skipEnable flag. It asks the chips, before they are re-initialised, whether each present axis was reset (chips_.chipWasReset). Each such axis loses its homed flag, and its letter from the configured axisLetters goes into a list. Then it initialises the controller as before. If anything was lost it logs "controller was reset: not homed " plus the letters and shows a Notice to the operator naming the axes. The check has to come before initializeController, because re-arming would probably erase the sign that a reset happened. Clearing homed flags only for reset chips, and not for every axis, keeps an untouched controller exactly as it was. Skipping axes that env_.axisPresent says are absent stops a missing fourth axis from showing up in the message. The Cancel paths do not re-enable, so they stay as they are.

The test has to pin down all three ways of re-arming after machine().powerCycle(). With the fourth axis not present, each way must clear homedAxes to all false, make allAxesHomed false, show exactly "The controller was reset: the positions of X, Y, Z are lost.\r\nHome the machine before it works again." as the last operator message, and write the log line. A fourth case re-enables through the error report without any power cycle. There, homing must survive, axis 0's desired position must still read 1.5 after the earlier move, and no new message may mention the reset. I run these cases in one loop under SCOPED_TRACE, each starting a fresh program with swapXY off so the letters come out in a known order.

Origin recovery depends on this too. A record written after a reset would match the zeroed counters at the next start and bring the stale references back. With the homed flags cleared, the recovery save should probably refuse with "not homed". The path where the program exits without re-enabling has to be covered separately under "controller was reset", and the origin recovery tests need checking for both.